When a frame's image fails to load, the run logs an error line and skips the frame, but nothing records why. At the end, nobody can tell whether frames were lost to unreadable files, non-images, oversized images, memory exhaustion or a cancelled load. Loaded images also keep whatever channels and bit depth the file had, so later stages get mixed formats. I want every loaded frame held as 8-bit, three-channel BGR, the decode budget to reserve that size, and each failed frame to carry a reason. That way the run's summary can group the skipped frames by cause.

Today `loadImageOrThrow` reads the file, names the frame by MD5 when it has no name, and checks the header against `options.maxPixels`. It then reserves `header.decodedBytes()` from the budget and calls `cv::imdecode` with `IMREAD_UNCHANGED`. Every failure path returns a bare false: unreadable file, header over budget, refused reservation, empty decode, decoded size over budget. `loadImage` wraps this in a single `catch (const std::exception&)`, logs, and sets `loadState` to `kFailed`. The cause is only in a log line, so any summary would have to parse logs to get it.

The reason is known only at the return site, so I'll record it on the frame there. A small helper `failed(frame, reason)` sets `frame.loadFailure` and returns false, which keeps each exit a single line. The reasons are fixed constants declared in the dataset header. They are worded the way the summary groups them: unreadable file, not an image, too many pixels, out of memory, loading cancelled. A refused `budget->acquire` counts as cancelled, which is probably what a false return from it means; that needs a look against the budget code. Both pixel-budget refusals, the header one and the one after decoding, map to the same reason.

With `IMREAD_UNCHANGED`, a 16-bit or grayscale or alpha image reaches stages that expect 8-bit BGR. I'll do the conversion once, here, through `decodeFrameImage` in its own unit, rather than in each consumer. That also makes the reservation wrong as it stands. `decodedBytes()` sizes the file's own channels and depth, but the frame now holds `pixels() * 3`, so the header gets `frameBytes()` and the reservation uses it. This file no longer calls imdecode directly, so `opencv2/imgcodecs.hpp` gives way to `core.hpp`. The old code skipped decoding on an empty buffer. `decodeFrameImage` must return an empty Mat for empty input so that it still lands on "not an image", and I need to check that it does.

The exceptions get split by type. `cv::Exception` maps to out of memory when `e.code` is `cv::Error::StsNoMem` and to not an image otherwise. `std::bad_alloc` maps to out of memory, and any other `std::exception` to not an image. `cv::Exception` derives from `std::exception`, so its handler must come first or the generic one would swallow it. Matching on message text would be fragile. The error code and exception type are what OpenCV and the standard library actually guarantee, and `<new>` is needed for `bad_alloc`. The frame still ends as `kFailed`, because `loaded` stays false on every catch path.

Beyond this file: the frame type needs a `loadFailure` member, probably a `const char*` given how the constants are passed, and that needs checking where `VornMapperFrame` is declared. The dataset calls `RunTally` to count handed-out frames as read and skipped frames as failed by `frame.loadFailure`. Both `ImageDataset::next` and the live variant go through the same skip helper. The mapper's run resets the tally at start and prints the summary at the end. The header comment on `loadImage` should say frames come out as 8-bit BGR.

Tests should decode a 16-bit PNG, a grayscale image and an RGBA image, and check that each comes out `CV_8UC3` at the file's width and height. They should pin each reason. A missing path gives the unreadable reason. A header over `maxPixels` gives too many pixels, and so does a format with no header support that decodes too large. Random bytes give not an image. A budget that refuses gives the cancelled reason. A reservation test should check that the amount acquired equals width times height times 3 whatever the file's depth. A successful load should not set `loadFailure`.